A single read or write can use different trailer timeouts in its different phases. The drain between attempts and the reply's trailer each look up the current setting separately, so a setting that changes mid-transfer gives one operation mixed timeouts. One read or write should use a single trailer timeout throughout, fixed when it begins.

Today DrainInput reads and discards input under the trailer timeout, which it fetches itself, and then restores the line's reply timeout. ReadReply likewise calls CurrentTrailerTimeout() when it reaches the trailer phase. SingleRead's retry loop drains between attempts and then reads a reply, so one read asks for the trailer timeout several times. If the setting changes in between, the attempts of one read run under different bounds. I can make the value part of the call instead. DrainInput and ReadReply each take trailer_ticks in ticks, as the caller took it. SingleRead and SingleWrite fetch it once at the start. LineFlush has no longer operation to keep consistent, so it passes CurrentTrailerTimeout() directly. This is easier to test than caching the value inside the helpers.

The serial and reply sources stop depending on trailer_timeout.h, and their callers include it instead. In ReadReply I put trailer_ticks before the defaulted parameters so that they stay optional. The tests must now pass explicit ticks. They should pin down that DrainInput with 7 ticks sets a 70 ms read timeout and then restores 300. They should also pin down that a missing trailer in ReadReply costs three waits at the passed timeout.